The Feskadel widget header describes itself only in ordinary comments. The class overview and the usage sample sit above the includes, and the notes on its properties and signals are plain `//` lines. A documentation generator picks none of this up, so the generated API reference for the widget shows no description of the class, the property ordering or the signals. The control-side headers are already moving to doc comments. The widget should match them, so that a reader of the reference can learn what the class is, why its properties come in loading order, and what each group of signals means.

Today the header opens with a `//` block after `#pragma once` that explains Feskadel as a Qt widget and gives a short usage sample: construct it, call setMaxLength, connect valueChanged. The block sits above the includes and the namespace, so a documentation tool could not attach it to the class even if it were written as a doc comment. Inside the class, the note about properties being declared in loading order and the note on Qt's notifications are also plain comments, and the control's event signals have no description at all.

I move the overview down so it sits directly before `class GRIDKIT_WIDGETS_EXPORT Feskadel` and make it `///`. I keep the wording and the sample as they are. The loading-order note becomes `///` too. I could put one comment on every signal, but Click, DblClick, the key signals, ReadProperties, Validate, WriteProperties and the rest share one meaning. They are the control's events re-raised, and a directly connected slot can change a by-reference argument; that matches how relayEvent in the property-widget base describes delivery. So I wrap them in a `///@{` … `///@}` member group with a single description. valueChanged, textChanged and selectionChanged form their own group under the existing "once the value has followed the text" note. The catch is that GRIDKIT_WIDGET_KEY_SIGNALS expands inside the first group, so whether the tool sees those signals depends on its macro expansion settings. That still needs a look.

Nothing here changes behaviour. Moc still sees the same signals in the same order, and the group markers are plain comments to the compiler. Gorlunde's widget header probably needs the same treatment so the two stay consistent. There is nothing for a unit test to pin down. The check is that the project still builds and moc still runs, and that the generated reference now shows the class overview and both signal groups with their descriptions.